Our window benchmark executables each repeat the same startup code: choosing the offscreen platform, creating the application, isolating settings, and running the benchmarks. They also decide pass or fail in different ways. We want one common startup and one consistent way of reporting missed targets and setting the exit code.

In this file, main sets QT_QPA_PLATFORM to offscreen unless the caller already set it. It then creates a QApplication, points user-scope QSettings at a QTemporaryDir, and runs Google Benchmark. It returns benchExitCode() from judge.h. The monitor benchmark has its own copy of this sequence. That copy tracks failure with a g_targetMissed flag, calls SkipWithError, and prints its own message to stderr. The two copies will drift apart. I want a single shared entry point that both mains return through, which I will call runWindowBenchmarks in a windowbench.h header.

This file then only swaps the include and reduces main to one call. The shared helper has to keep everything the old sequence did. That means the offscreen default with the caller's override still respected, the temporary settings path living for the whole run, the unrecognized-argument check returning 1, and the exit code driven by the judge results. The header probably needs to expose judge too, since the monitor bench now calls it. A test should check two things: a missed target still gives a nonzero exit, and an unknown argument still fails.